The main window's host interface is doing too much. Beyond the progress window and event dispatch, it also loads, moves, clears and previews thumbnail pictures. The Qt picture strip already owns those pictures. So the picture work should be a separate seam that the strip provides directly, which makes it easier to wire up and to fake in tests.

Today the `StripHost` interface mixes two concerns. It covers front-end plumbing, `showProgress` and `dispatchEvents`, and it covers thumbnail picture handling: `loadPicture`, `movePicture`, `clearPicture` and `preview(index)`. `PictureStripRules` calls all of these on `host_`. The picture calls belong to the Qt `PictureStrip`, so whatever implements `StripHost` probably just forwards them. I am moving the picture methods into their own abstract `ThumbnailPictures` and making `PictureStrip` implement it. `PictureStripRules` then takes that reference alongside the host. `FmainRules` is where the strip rules are built, so its constructor gains a `stock::ThumbnailPictures&` parameter, placed after `host`, and passes it through to `strip_`. The header comment gets updated to match.

I am also reshaping the preview call to `showPreview(index, path)`, with the path taken from `stock_.path(Index)`. The bounds guard in `thumnail_Click` keeps its current form. Other callers of `FmainRules` and `PictureStripRules` need updating: the Qt front-end and probably the test fixtures. Tests should pin down that drop, drag-reorder, clear and click go to the pictures object. In particular, a click must pass the stored path, and an out-of-range index must not trigger a preview.